A backup of an embedded database, or of another engine's file, is written to a partial file beside the target and then renamed into place. Today this goes through helpers and a naming callback that belong to the backup alone. Tests cannot watch each step or make one fail, and the partial file is let go before it is named. The backup should make its copy through the program's file system, with the same durable steps other writes use, so each step can be observed in tests. A restore must still be able to replace the file it restores.

Today `EmbeddedBackup::write` makes its partial file as a `QTemporaryFile` named after the target with a ".XXXXXX.partial" ending. The file is owner-only and stays open while it is written and synced. It is then let go before naming, because an open file cannot be renamed everywhere. Naming goes through a `Place` callback, a `std::function` taking two paths. By default that is `placeAtFreeName`, which uses `filecopy::renameToFreeName`. A restore passes `replaceFile` instead, which calls `std::filesystem::rename` so an existing target is replaced in one step. Raw bytes of another engine's file are copied by `fileBytes` through `filecopy::copyAll`.

The trouble is that the final step works only by name. Once the partial file is let go, the rename acts on whatever sits at that name by then. The callback can't help with this, since it receives paths and never the file that was written. It also gives tests only one place to look in, the rename, and nothing for creating, writing or syncing. So I will have the backup take a file system object plus a choice of whether to replace. The partial file is then made exclusively, never through a link, and written, synced and renamed through the descriptors it holds. Its name becomes "<target>.<six letters>.partial", with the letters chosen at random. The default stays no replacing, so only a restore asks to replace. The promise in the header still holds: on any failure, nothing is left under the target's name and no partial copy is left beside it.

Keeping the callback next to a file system would give two ways to name the copy, so I will drop `Place`, `placeAtFreeName`, `replaceFile` and `fileBytes`, along with the `<functional>` include. `copyDatabaseFile` will build a local file system itself. Every caller of the old constructor needs a look, above all the restore path that passed `replaceFile`, which must now ask to replace. The page-by-page path still takes a partial file name, so I need to check that it works with the file made through the file system.

The tests wrap the local file system in the faulty one and watch its steps. When the place step arrives, the partial file must already be a complete SQLite file and the target name must still be free. Exactly one move into "Data.bak" must happen. Whatever already holds the target's name must stay as it was. A failure injected at any step must leave nothing under the target's name and no partial file behind. One more test should check that replacing happens only when it is asked for.